In the bathymetry top view, the segment numbers pile on top of one another whenever the segments are drawn small, and the result is an unreadable red smear. Each number that is shown should stand clear of the others, with the earliest one in a crowded cluster winning. It should also be possible to test label placement without painting anything.

Today PaintShapes outlines each quadrilateral and then draws every label in red. Each label's top-left corner sits half its width right of its point and half its height above it. Nothing checks whether a label lands on one drawn before it. In a small window the top view's segments come closer together than their numbers are wide, so the numbers overlap. I'll split placement out into a static PlacedLabels(drawing, metrics). It walks the drawing's labels in order, works out each rectangle from the font metrics, and skips any label whose rectangle would cover one already kept. PlacedLabels returns the kept rectangles and their texts, which lets a test check them without painting.

Shrinking the font or nudging labels aside are other options, but both degrade readability or meaning. Dropping the later ones is simple and predictable. PaintShapes will paint whatever PlacedLabels keeps, and it gains a `labels` flag, defaulting to true, so a caller can leave labels out. The header needs QFontMetrics, QRect, QString and vector. A test should lay out the plan shapes at several sizes and check three things: no two kept rectangles intersect, the first label always survives, and at the smallest size some labels are actually dropped.